The UMA box in the SUA/IDSE report window takes its value from the company's UMA table. For a date past the table's last year it quietly shows the newest value, so a 2026 bimester gets 2025's UMA with no warning. It should show no value and say in red which year's UMA is missing. The run button is already blocked while the UMA is zero. Separately, a date range typed in reverse, with the run started straight from the date box, should be refused with a clear message instead of searching an empty range. The tests should also keep passing once the calendar passes the table's last year.

Today `ShowUMAForDate` sets `txtUMA` to `ValueForDate(date, m_uma)`. That returns the value in force on the date, so past the table's end it returns the last row. The 2025 row keeps covering every later year, and the form gives no sign that the value is stale. Dates before the table's first entry already come back as 0.00; the `bimesterAndDates` test checks this for 2024-01-15. So only the upper end lets a wrong value through.

My fix is to ask the table which year, if any, is missing for the date. If one is, the UMA becomes 0.00 and a red label next to the box reads "Falta la UMA de <year>". I could have left the 2025 value in place and only added the warning. But `EnableReportButton` already requires a UMA above zero, so showing zero turns the report off through a rule that exists already, and no second check is needed. The label also covers the low end. The 2024-01-15 case should now say "Falta la UMA de 2023", because the UMA in force on that date is the previous year's until February.

That February rule matters for the year named. The application date is the first day of the month after the bimester, so bimester 1 of 2026 applies on 2026-03-01 and needs 2026's UMA. November–December 2024 applies on 2025-01-01 and still uses 108.57, with an empty label. Switching back to 2024 has to clear the label, not leave the old warning showing.

Several tests depend on the calendar. `opensWithDefaults` expects 113.14 as today's UMA, and that is false from February 2026 on. I'll work out the year that is needed: the previous year in January, otherwise the current one. If it is past 2025, the test expects 0.00 and the label, then types 113.14 so the rest of the test can go on. `openForRun` selects 2025 in the year combo when it is probably already 2025, so no change fires and today's UMA stays in the box. Selecting 2024 first makes the box show the application date's UMA. `nothingToPublish` runs a 2026 row and now has to type a UMA in by hand, or the button stays disabled.

The reversed range is a separate hole. The dates are put in order when a date box loses focus. A click on `cmdDoReport` straight from the end-date box skips that, and the run would then look for changes in an empty range. For the range output (`optTipSal[1]`), `cmdDoReport_Click` should check for an end date before the start date. In that case it shows "Fecha Final  <end>  es Menor a la Inicial  <start>" with the title "Periodo Incorrecto", using yyyy-MM-dd dates, and returns before `ReportRun` starts.

The new test `reversedRangeIsRefused` opens the range output and sets the end date to 2024-12-31 against a start of 2025-01-01. It then expects exactly one message box with that text and title, no window, nothing handed over, and the button still enabled. `bimesterAndDates` pins the 2026 case, the label clearing on 2024, and the 2023 message for dates before the table starts.